When adapt mode ends, the main menu redraws its bar across the top of the screen and covers part of the four adapt status lines, so the final results can no longer be read. All four lines should stay fully readable after the menu bar returns.

Right now AdaptStatusWindow builds its TextWindow at ScreenArea{0, 90, 100, 100}, the top tenth of the screen. The driver's ADAPT_MONITOR_TOP is a separate literal 90, so the monitor sits just under it. The main menu's bar takes 96 to 100 percent, and when it is drawn after adapt mode it overwrites the upper status lines. Redrawing the status lines after the menu would fight the menu's own drawing order. I'd rather give the window a fixed spot below the bar: keep its height at a tenth, but move it to 86 to 96. The line positions inside the window (LINE_Y) are relative, so the text layout itself doesn't change.

I'll make the area a public constexpr constant in the header, which means including ui/Viewport.h there. The constructor will use it. ADAPT_MONITOR_TOP will be derived from its bottom edge instead of repeating a number, so the monitor moves down with it. The driver header then needs the full AdaptStatusWindow include rather than a forward declaration. A test should run adapt mode, draw a 96–100 menu bar box, and then check that each status line's text, trimmed of trailing spaces, still appears whole in the framebuffer.